Today a connection can only reach one of the built-in providers (SQLite, ODBC, Access), chosen from the connection string. Tests cannot stand in a fake connection that replays the catalog of a DBMS this machine does not run, and an embedder cannot add a data source of its own. Outside code should be able to answer the connection strings it recognises, and every other string should still go to the built-in providers.

Right now openProvider parses the string into a ConnectionString, asks providerKindOf for the kind, and switches straight to openSqlite, openOdbc and the others. Nothing can step in ahead of that switch, so the only way to exercise catalog code against another DBMS is to have that DBMS installed. I'll add a callable, ProviderOpener, that gets the parsed ConnectionString and the OpenOptions. It returns a connection when it recognises the string, or null to fall through to the switch. Returning null keeps the built-ins available while a fake is installed. A process-wide registry would leak between tests running on different threads. So the opener lives in a thread_local slot, and an RAII ProviderOpenerScope installs it and restores the previous one on destruction. That also lets scopes nest. The scope is non-copyable because a copy would restore the saved opener twice.

The header needs <functional>. A scope must be destroyed on the thread that created it, and probably in reverse order of creation. Tests should check three things: a recognised string returns the supplied connection, null falls through to the built-in provider, and leaving a nested scope brings back the outer opener.